Each test suite makes and cleans up its own temporary folder in its own way. The engine tests use the system temporary folder, while the command-line and fault-injection tests hard-code /tmp, and only the fault tests restore permissions before deleting. The engine's Python reader also writes its script and output file into the test's own folder. That makes "folder unchanged" checks depend on cleanup timing. All suites should share one scratch-folder behaviour that always cleans up. Running the Python reader should leave the folder under test untouched, so before/after comparisons of its contents can be trusted.

In this header, ScratchDir calls mkdtemp on a "z347-engine-XXXXXX" template under std::filesystem::temp_directory_path() and aborts if that fails. Its destructor calls remove_all and ignores errors. Entries() returns the sorted names at the top level only. RunPython writes "reader.py" into the test folder and sends the interpreter's output to "reader.out" beside it. It builds a single-quoted shell command with Z347_PYTHON3, reads the output back, and then deletes both files. So the folder a test checks briefly holds files the test never made. Any early exit would leave them behind. The CLI and fault-injection fixtures each repeat the mkdtemp and remove_all steps with a fixed "/tmp/..." template. The fault fixture also walks the tree to give the owner rights back before removing it.

I'll move the folder logic into one shared support ScratchDir that takes a name prefix, because the CLI and fault fixtures pass their own. Its cleanup must cope with a test having removed the owner's rights, so the fault fixture's TearDown can just reset it. The fixtures hold it in a std::optional so SetUp and TearDown control its lifetime. In this header I'll alias ScratchDir to the shared type so engine tests compile unchanged. I still need to check that the shared class keeps File(), path() and Entries() with the same meaning, and what its default prefix is. RunPython will call a shared runner that writes the script into a folder of its own. I'll keep the dir parameter, unnamed, rather than change every caller. The GUI tests' folder comparisons move from Entries() to Tree(), which is probably a recursive listing that catches changes in subfolders.

Tests should check three things. Listing a scratch folder before and after RunPython gives the same result. ok comes back false and the output empty when the script fails. A scratch folder whose permissions were stripped is still removed at teardown.